Starting a run can take noticeably long before any sound comes out, and nobody can tell where the time goes. We need the engine's start to report how long each stage takes: building the vowel table, constructing the model, building its excitation sources, computing the first coefficients, and opening and starting the output. It should also report how long it takes until the first audio buffer is rendered. The start-up probe can then print these figures.

Right now start() does all of its work in one pass and records nothing about time. It builds the vowel table and the model, builds the sources, and calls shapeChanged. It then opens either the paced clock or the device stream inline. One thing a caller can read afterwards is framesRendered. I'll add a StartTimes struct with one double per stage and a const accessor, filled from a steady_clock mark that each stage advances. Moving the clock-or-stream branch into its own private startOutput(Output) lets the output stage be timed as one block. That block includes the clock path, which otherwise returns early from start. An Offline run returns before output, so its output time stays 0.

Time to first buffer is different, because the audio thread sees it and not start(). I'll keep startedAt_ as a member and have the render path store nanoseconds into an atomic int64 once. 0 means nothing has been rendered yet. secondsToFirstBuffer() loads it with acquire ordering and returns -1 before the first buffer. I'll check that the render callback writes this value only the first time, so it never overwrites it. A test should check that it is negative before start and positive once framesRendered advances on the clock.